The shared test fake for the screen-capture provider is being retired, with the capture manager test getting a fake of its own. The X11 window enumerator test still includes that shared header and uses it for one last check, so it would stop building. It needs to stand on its own, without the shared fake.

The enumerator test checks filtering and ordering from fixed data, expecting ids 10, 7, 11, 1 and the listed per-entry fields. After that, its tail installs a FakeCaptureProvider through platform::ScreenCaptureProvider::install and builds a WindowEnumerator for pid 99. It feeds in two entries, one owned by pid 99 and one by pid 10, and expects one window. It then clears the entries, expects none, and uninstalls with install(nullptr). That tail is the only reason this file includes unit/Capture/FakeCaptureProvider.h.

I could copy a small fake into this file, as the capture manager test now does. But that fake has to implement shareableContent, captureImage and windowList only to check that the installed provider is asked again on each call. That is narrow, and I judge it not worth a duplicate fake here. So I drop the tail and the include, and leave the X11-data expectations as they are. Dropping it also ends the global provider install in this test, though the tail already undid it with install(nullptr), so nothing was left for a later test to trip over. Before deleting the shared header, I still need to check whether any other test includes it.